The task code reaches two pieces of process-wide state. One is the map's hook that makes zone elements, set and read through free setter and getter functions. The other is a global string provider that supplies the texts of its message boxes. Because of this, tests have to install and then clear globals around each call, and two task states cannot differ in their map hook or texts. Each task state should carry its own map hook and string table.

Right now TaskState holds the lock, the task list and the zone elements. The hook that turns zone shapes into map elements lives behind SetTaskMapHook and GetTaskMapHook, and box texts come from a global set with services::SetStringProvider. The activation test shows the cost: it calls SetTaskMapHook in its constructor, and it swaps the string provider in and out around ActivateTask. I want both to move onto TaskState. The strings become a const services::StringTable member, which an explicit constructor fills. I keep the default constructor too, because code that builds an empty state should still compile. The hook becomes core::SharedValue<std::shared_ptr<TaskMapHook>> mapHook, so the UI thread can install it while other threads read it. The hook's lock has to stay a leaf: callers copy the pointer out and call it outside that lock, and never while holding it under the task lock. Without a hook no elements are made, as before.

Every caller of the removed free functions has to switch to tasks.mapHook. That probably includes the map view links. Whoever builds the program's TaskState has to pass it the real table. The test should build its TaskState with a table that maps each id to "#id". It should set mapHook directly, and it should check that the activation problem text comes from that table with no global setup.